Variable substitution misreads a dollar sign followed by a digit. Text such as "costs $5" is taken as a reference to a variable called "5" rather than being left as written, so prices and similar literal text come out wrong in the output. A '$' followed by a digit should stay literal, just as a '$' that starts no name already does, while names like "$a5" keep substituting. In the same file, the SVG path parser has near-duplicate code for the line commands (L, H, V) and the quadratic commands (Q, T). It should be simplified without changing the paths it draws.

In Substitute, each round first checks whether any '$' is followed by an IsIdentChar character, and if so scans the identifier after it. IsIdentChar evidently accepts digits, since a name can continue with them. So "$5" yields the name "5" and goes into the lookup path instead of the existing "a '$' that starts no name is itself" branch. What happens after that for "5" depends on the lookup code, which I still need to check. Either way, a literal "$5" is not meant as a variable.

The fix belongs at the first character after the '$'. If it is a digit, the scan does not start, the name is empty, and the existing empty-name branch outputs the '$' and moves on. The digit is then copied as ordinary text. I could change IsIdentChar itself, but that would stop digits inside names like "$a5", which should still work. The detection loop at the top of each round needs the same digit check. Otherwise a string whose only '$' sequences are like "$5" would still count as containing a name and run extra rounds for nothing. A '$' at the very end still gives an empty name, because the bounds check on j comes before the digit test.

For AppendSvgPath I am only merging code, so behaviour must stay exactly the same. H previously set cx and lx to the new x and set ly to cy. V set cy and ly to the new y and set lx to cx. If the merged L/H/V case takes the missing coordinate from the current point, then assigning cx=lx=x and cy=ly=y gives the same state for all three commands. Only the needed numbers are read: V reads no x and H reads no y. For Q and T, the only difference is where the control point comes from. Q reads it from the input, before the endpoint, as before. T reflects the previous control point when the previous command was Q or T, and otherwise uses the current point. The curve conversion and the final lx/ly update are then shared. The case labels are uppercase, but I compare with toupper(cmd), which keeps the check correct even if cmd still holds a lowercase relative letter. The ox/oy offsets still handle relative coordinates.

A dedicated argument-type check on '$' would be overkill. The empty-name branch already expresses "this '$' is literal", so sending digits there keeps a single rule.

Tests should check that "$5" and "price $10" come through unchanged, that "$a5" still substitutes, that a trailing '$' is kept, and that a string containing only "$5"-style sequences leaves the round loop at once. For paths, the tests should compare absolute and relative H, V and L segments, and a Q followed by T and by t. Each should check the endpoints and the reflected control points against expected coordinates, so any shift in the current or last-control state would show up.